Importing a ground folder and swapping in a picture from the ground editor each turn a picture file into a source image's texels, but each does it with its own copy of the same steps, and the two copies have drifted apart. The import overwrites every texel, so bit 15 is lost before the marked ranges are applied again. The editor keeps bit 15, but its resample notice uses the file's display name, not its path. Both paths should turn a picture into a source image the same way, so that an edited image matches what import-ground makes.

Both copies read the file with readRgbImage and resample it to 256 x 256 when its size differs, writing a notice when they do. Both make the picture tile when asked and round it to 5-5-5 with texelsOf. After that they part. readGroundFolder honours options.dither and copies the texels over the record wholesale. The editor's pictureImage passes false for dither and ORs in the record's existing bit 15. I'll move one shared version into GroundImages so that both callers use it. It takes a tile flag and a dither flag, keeps bit 15 and leaves the leading bytes alone. The import copies the leading bytes first and ORs in the marked ranges afterwards, so it still works. The notice will name the full path.

The header then needs TextureRecord, so Records.h moves from the .cpp into the header. The helper clears notice on success. The editor's tell wrapper does nothing more than show an error when the edit fails, so I'll inline it. A test should check that bit 15 survives on a resampled, tiled picture, that the leading bytes stay untouched, and that a picture already 256 x 256 leaves notice empty.